Oracle's CAST(expr AS type) does not work today. The parser has no handling for it, so queries that use it cannot be translated. It should follow Oracle semantics. Numbers round to the scale and are rejected when they exceed the precision. VARCHAR2(n) cuts text to n characters, and CHAR(n) also pads with blanks. Text cast to DATE is read under the NLS date format. A cast between numbers and dates fails with ORA-00932.

In the primary-expression parser, CAST is not recognised at all. The keyword dispatch covers CASE, DATE literals, SYSDATE and USER, but nothing turns CAST into an expression node. I add a check for CAST followed by "(" in that dispatch, next to CASE, so that a column named CAST still parses. A castExpr helper then builds a node with a new Cast kind. It parses the operand, requires AS, and stores the type text from the existing dataType() routine in e->text. Reusing dataType() keeps the type grammar identical to what column declarations accept.

The emitter needs a matching case. The declared-type parsing in toColumn should be pulled out into a shared helper so CAST and column assignment interpret NUMBER(p,s), INTEGER and CHAR/VARCHAR2 sizes the same way. Tests should pin down rounding, such as 1.25 to NUMBER(3,1) giving 1.3. They should also cover CHAR padding, VARCHAR2 truncation, decimal-comma text under the NLS settings, and NULL or empty-string operands. Overflow, SYSDATE to NUMBER and non-numeric text should all throw.